The graph window and the main data form each carry their own code for setting up a file dialog. Both set the title, name filter, default suffix, starting folder (the current directory) and accept mode, and both choose "existing file" for opening and "any file" for saving. The two copies can drift apart, and a fix made in one will be missed in the other. I want one shared way to describe and set up these dialogs, used by both windows. Every dialog should look and behave exactly as it does now, including the main form's dialog object name.

Right now the graph window has a file-local AskFileName that takes a parent, a title, a filter, a suffix and an accept mode. It builds a QFileDialog, sets those values and the current directory, picks ExistingFile for AcceptOpen and AnyFile otherwise, and returns the first selected file, or an empty string if the user cancels. The main form has a DialogSettings struct holding the same four values, three constants built from it (LoadDataDialog, SaveDataDialog, SaveTextDialog) and a Configure function that applies them in the same way. So the setup logic is written twice with the same rules.

I'll move the shared part into a header under graph, FileDialogs.h, which both files will include. It gets a FileDialogSettings struct with the same four members in the same order, a ConfigureFileDialog that applies a settings value to a dialog, and an AskFileName that takes a parent and a settings value and returns the chosen name. Because the member order matches the old DialogSettings, the main form's three constants only change their type name. The graph window's four call sites can pass brace-initialised settings in the same order as the old positional arguments, so the titles, filters, suffixes and modes it passes stay the same.

I'm using a struct rather than keeping four positional parameters. Three QStrings in a row are easy to swap by mistake, and the main form already groups them this way. I'm also not moving Configure over unchanged, because it sets the object name "CommonDialog1". That name belongs to the main form's dialog, and the graph window never set one. So the shared ConfigureFileDialog leaves the object name alone, and AskWhenEmpty sets it on CommonDialog1 right before it configures the dialog. That way the main form's dialog keeps its name and the graph dialogs stay unnamed.

Edge cases to keep: a cancelled dialog still has to give back an empty string, so each caller's existing isEmpty check returns early. A dialog accepted with nothing selected still yields empty through selectedFiles().value(0). Save dialogs must keep AnyFile so that new names are allowed, and open dialogs must keep ExistingFile. The default suffix must still be applied, so that "Save Graph As" adds png and the PDF report adds pdf when the user types a bare name. AskWhenEmpty keeps its own ask callback, so how the main form runs its dialog does not change.

Besides the two source files and the new header, the new file probably has to be added to the build's source list. I also need to check whether any other file defines its own dialog helper, or still uses DialogSettings or Configure, so nothing is left stranded. Both files now include graph/FileDialogs.h, and the graph window no longer needs its own copy.

A test should build a QFileDialog, apply each mode through ConfigureFileDialog, and check that open gives ExistingFile with AcceptOpen and save gives AnyFile with AcceptSave. It should also check that the title, name filter, default suffix and starting directory match the settings and QDir::currentPath(), and that the object name stays empty after configuration. A separate check on the main form's path should confirm its dialog is still named "CommonDialog1".